When the hand-back finds nothing to write because the hardware monitor was never reached, the end-of-run event still reports the fans as handed back. That misleads anyone reading the event log. The event should report the case as it is: the fans kept the chip's own settings.

Today BeforeUnload picks its message from handed_back_, an optional bool. Unset means the fans were not handed back. True means they were. False means the chip could not be reached. The old write path returned true when there were no writes at all. When the monitor was withheld it returned true only if the count was zero. So a run that never touched the fan registers still reports "The fans were handed back to the chip." That is not true. The write side now returns a three-way HandBackOutcome, and FleetEvents stores that outcome in handed_back_.

I'm moving the text choice into a small HandBackText helper that switches on the outcome. A nested ternary over three enum values would be hard to read. I'll keep the unreachable message as the fallthrough after the switch, so the function always returns something. NothingToHandBack gets its own sentence, saying the monitor was never reached and the chip's own settings stayed. The unset case keeps its current wording. A test should check each outcome, and the not-told case, against its event text.